Today `inspect --extract` recovers a project from a packed program without noticing that the program may carry version, icon or manifest resources, or may be signed. Re-packing that project gives a different program, yet extract raises no objection. Extract should refuse such programs and say why. Inspect should report the resources and the signature.

Right now `checkHeader` in Recovery reports only a few things as problems that stop extraction: odd header fields, the reader's irregularities, and an archive start at or past the 2 GiB limit. A recovered project has no place to keep resources or a certificate table. A program that carries either one therefore extracts without complaint, even though packing the result gives back different bytes. The image reader now fills `resourceTypes` with "version", "icon" or "manifest" for the kinds the packer writes, and with a number or quoted name for anything else. It also records `signature` when the certificate table points behind the archive. So here I loop over the types and raise a problem only for those three, because they are what a project would drop. Unknown types and the separate "icon image" entries produce no problem here. A signature gets its own message, since re-signing cannot reproduce it.

Inspect without --extract should still succeed and print these problems. With --extract it should exit 1 and create no output directory. The test should cover a plain pack that shows "resources: none" and still extracts. It should check that a version-plus-manifest pack is refused with the version message, and that a hand-added certificate entry is reported and refused.